Choosing a line in the TCP test dialog's Details list fills the remote host name field with something other than that connection's far end, probably this machine. It should show the chosen row's remote address, as the host IP field already does, so users see whom the connection talks to.

The existing test loops over the lines of the connection table and calls choose with Details for each. It checks that HostIP takes the row's remoteIP and that RemotePorts reads "9991". Nothing checks RemoteHostName. That is probably how the dialog gets away with filling that field from the local side, such as the machine's own name or address, and not from the row behind the chosen line. I still need to look at where choose handles Details in the dialog code and make RemoteHostName come from the same row entry that HostIP uses.

I don't plan to resolve the address to a name here. The row's remoteIP is what the table holds, and matching it keeps the field deterministic in a test. The test should assert, for every line and not just the first, that RemoteHostName equals table.remoteIP at that index. Its failure message should say the field must show the connection's far end and not this machine. The existing HostIP and port checks stay beside it.